The SARIF location test row "a colon before the first slash is no scheme" uses the path "a:b.xml". On Windows that path means drive A, so the row does not test what it claims there. The row needs a relative path that still has a colon before the first slash on every platform.

The data row in sarifLocations_data feeds "a:b.xml" and expects the uri "./a:b.xml" relative to the %SRCROOT% base. The point is that a colon before the first slash must not be read as a URI scheme, so the output is prefixed with "./". On Windows, though, "a:b.xml" is a drive-relative path on drive A. Path handling there probably treats it as absolute or drive-qualified, so it never reaches the relative branch the row is named for. The row then tests something else, or fails, on that platform.

I will keep the row and its intent and change only the input. A name like "rule:s.xml" has a colon before any slash, but the prefix before the colon is longer than one letter, so no platform reads it as a drive. The expected value becomes "./rule:s.xml" with the same base, and the "./" guard stays pinned. I will add a short comment so nobody goes back to a single-letter prefix.